When a form using the frame has no skin loaded, its fallback caption is drawn without any caption buttons. There is no close, maximize, minimize or other button. It should show the standard caption buttons, following the form's border icons and settings, so that skinless forms can still be controlled.

PaintDefaultFrame currently computes DefaultCaptionRect for the width and caption height. It then paints the caption background and text onto the caption canvas and blits that canvas through a SavedDC. Nothing builds or draws frame objects on this path, so a form with no skin has no buttons at all. The other files add BuildDefaultObjects, which makes the standard buttons (close, max, min, rollup, sysmenu, tray) and applies the border icons. I call it lazily here when objects_ is empty. That way the first paint without a skin still has them, and a form that has already built skin objects is left alone. After the caption rect is known, LayoutDefaultCaption should place them.

Each shown object is drawn onto the caption canvas. PlacedRect is in frame coordinates, and the canvas appears to start at (3,3). So I offset the rect by (-3,-3) only for the draw and restore it afterwards, because hit testing relies on the frame-coordinate rect. Drawing happens after the text so the buttons sit on top. Tests should check that a skinless form gets the buttons, that hidden or disabled border icons are respected, and that PlacedRect is the same after a paint as before it.